Every render node keeps its parts in a heap-allocated vector, even though nearly every node has exactly one part. That costs a separate allocation per node. The single common part should live inside the node itself. Indexing, at(), front() and back() on parts must stay bounds-checked.

Today RenderNode::parts is a kx::vector<Part>, and both setGeometry overloads take kx::vector<Part>. The copying overload copies into temporaries and forwards to the rvalue one. Since nearly every node has one part, a small-buffer container with inline capacity 1 avoids the extra block. absl::InlinedVector fits. kx::vector's checked indexing is tied to std::vector, though, so I pull the checks out into a template over the base container, kx::checked_sequence. kx::vector then derives from it, and RenderNode gets a Parts alias over an inlined vector with one slot. That way parts keeps its checked indexing and out_of_range behaviour.

Both setGeometry signatures change to Parts, and the copy overload constructs Parts(newParts). The merge functions in RenderNode and NumberNode also have to switch their locals to Parts, and so does the existing test. Other call sites that pass kx::vector<Part> probably need a look. A test should pin down that Parts supports count construction and indexing. It should also keep the case where setGeometry without a material leaves parts at size 1.